When the user has typed a line and then clicks into the user list or the suspect list, pressing Enter does not send the line the way it does from the input line. The list may also treat the key as activating its current entry, which could run an action on that account together with the send. Enter on either list should press the window's default button and send the typed line, and it must never activate a list entry. In the channel and whisper panes, Enter should keep its own meaning and not send. Both Return and keypad Enter count.

Today the window's default-button handling covers Enter from the input line: `pressDefaultButton` picks the button, and `btnEnviarClick` sends the trimmed-non-empty text followed by a carriage return and clears the line. The two lists, `lstUsers` and `lstCustom`, are Qt item views. An item view handles Return/Enter on its own and, on most platforms, emits `activated` for the current index. So with focus on a list, Enter probably never reaches the default button. If anything is connected to `activated`, it would act on the selected account instead of sending.

The fix belongs in `TfrmMain::eventFilter`, which already sees key presses for the window's children. For a key press whose receiver is one of the two lists and whose key is Return or Enter, I call `pressDefaultButton` and consume the event, so the view never handles it. Connecting to `activated` and sending from there would not do: the activation would still fire, and the requirement is that it never does. I leave the text panes `txtChat` and `txtWhisps` alone on purpose. They keep Enter for themselves and must not send.

This file holds the regression test, a data-driven `enterOutsideTheEdits` with rows for each list (sends) and each pane (does not send). The setup needs a real current entry in both lists, otherwise a missing `activated` signal proves nothing. So I show `pnlCustom`, add "bob" through `w->users()->addUser` and make it current in `lstUsers`, and add a current top-level item to `lstCustom`. `QSignalSpy` on both views' `activated` must count zero afterwards. I type "oi" in `txtMsg`, move focus to the target, wait with `QTRY_COMPARE` until it really has focus, then press both Return and keypad Enter.

There are edge cases in the assertions. In the sending case the second Enter arrives with an empty input line. Since blank lines are not sent, only one "oi\r" should go out. In the non-sending case "oi" stays in the input. Checking the input text alone is not enough, because it cannot show that nothing reached the server. So I send a marker: I type "/marca" into the input and press Return there, wait for "/marca\r" on the fake server, and compare everything received since the login. When the pane kept the key, the marker is appended to the leftover "oi", so the server sees "oi/marca\r". When the list forwarded it, the server sees "oi\r/marca\r". That one comparison pins down order, no duplicate send and no stray bytes.

The test relies on the harness having finished the login: `connectToServer` waits for the window to report logged in, and the harness now confirms logins. I wait for the Login data and clear the received bytes so only the test's traffic remains. This matters because the window now holds back typed lines while the login is still pending, and without the confirmation the send would be held back and the test would fail for the wrong reason.